Signing setup.exe goes wrong in several ways. With a passphrase-protected key, osslsigncode either sits waiting at a prompt or fails with a wall of OpenSSL error-queue lines, and there is no way to hand it the passphrase. The user should be able to name a file that holds the passphrase with --pass-file.

On Windows, paths that need quoting or hold non-ASCII characters do not reach the tools intact.

A signed result is returned without checking that it verifies. Any file signed with a certificate that has since expired is reported only as "does not verify".

Today RunProgram has two unrelated shapes. On Windows it joins the arguments into one narrow string, escapes only the double quotes, appends 2>&1 and hands the whole thing to _popen, so cmd.exe parses it in the console code page. On POSIX it forks and calls execvp, letting PATH decide which binary runs. On both, the child inherits this process's standard input and terminal. An encrypted key makes osslsigncode print "Enter PEM pass phrase:" and then wait on that terminal. When it does fail, SignedProgram pastes its entire output, prompt and hex-prefixed error-queue lines included, into the message.

I want each tool started the same way on both systems. FindProgram returns the full path of the tool, looking only in absolute PATH entries, and RunProgram starts exactly that file with an argument vector of HostString. That is wide on Windows, so names keep their characters. On Windows that means CreateProcessW with a command line built the way the C runtime splits it: each argument quoted, with the backslashes before a quote (or before the closing quote) doubled. Standard input comes from NUL or /dev/null, and the child gets DETACHED_PROCESS or setsid, so a prompt has nothing to wait on and fails at once. Keeping _popen with better quoting would still leave cmd.exe and the narrow code page in the path, so I drop it. RunTool prepends the tool's own name and returns an empty Run when the tool is not found.

The passphrase then goes through osslsigncode's -readpass with a file the user names. When none is given and the reason mentions "password", the message points at --pass-file. Reason picks the first line that is neither a prompt nor an error-queue line, which it recognises as a run of hex digits directly followed by ":error:". It falls back to "no reason given".

ScratchFolder now names its folder with the process id and a counter and calls create_directories, which also succeeds when the folder is already there. I make it take a folder that did not exist before: mkdtemp on POSIX gives mode 0700. On Windows it tries random names with CreateDirectoryW, up to 100 attempts, and gives up on any error other than "already exists". Files are read back through Read, which accepts only a regular file that is not a link and returns empty otherwise. SignedProgram then runs VerifySignature on its own output before returning the bytes.

For expired or not-yet-valid certificates, VerifySignature captures notBefore and notAfter. If verification fails with one of those two messages, it verifies again with -time at notBefore. Seconds parses osslsigncode's date format into epoch seconds using Hinnant's days-from-civil, and rejects a month that is not found at a multiple of three in the month table. If the retry passes, the signature counts as verified with out_of_date set, and trusted is forced false. Any other failure but a mismatch now includes the tool's "Error:" field when there is one.

Other code has to follow. The header needs FindProgram, the pass_file parameter, the fs::path parameters and the new SignatureCheck fields. ProgramAvailable probably becomes a thin wrapper over FindProgram. Every caller of SignedProgram needs a look, and the command line needs the --pass-file option.

Tests should pin down several things. Quote should handle trailing backslashes and backslashes before a quote. Reason should skip the prompt and error-queue lines. Seconds should handle the double space in "Jan  1", a leap-year date, and a bogus month. An encrypted key without a pass file should fail promptly with the hint. An expired certificate should come back verified, out of date and untrusted.